When a picture is retouched in rows, the selection plane has no way to be written as its rows come out. Today it can only be saved as a grey PNG once it is whole, so large pictures hold it all in memory. The selection should be encoded as a grey PNG while its rows arrive, giving the same bytes as the whole-picture writer.

This header declares row-by-row encoders, `encode_jpeg_rows` and `encode_png_rows`, but both pull their rows through a `RowPull` callback. The selection's rows are produced by stage A on its own thread and handed over one at a time, so a pull-style call does not fit. I need a push encoder: an object that takes each row through `write_row` and closes the file with `finish`. It must give the bytes libpng's simplified writer gives for the whole picture: 8-bit grey marked sRGB, zlib's default level, adaptive filters. Then a test can compare the result byte for byte with the whole-picture output.

libpng reports failures by jumping out, so I keep its state behind a `Libpng` pimpl and make the class non-copyable. The first failure sets the error, and every later call fails. The caller, which probably keeps the first error, can then feed rows blindly and check once at `finish`.